Today the fuzz harness for the document readers checks only one save and load. A document that saves once may still fail on the next save, because reading back can change a name, and two names can become one key only after a later round. The writers will now also refuse a long army list or roster name, description or picture path that the settings reader would cut, and report why. The harness should allow exactly those refusals, require every refusal to give a reason, and check that a document read back saves and loads again unchanged.

At present writeRead calls WriteInfo on the document and, if the write fails, accepts that in three cases: the input file contains kMissingMarker, holdsUncomputableMaster is true, or namesReadBackAsOne is true. In every case the old output file must stay byte for byte the same. If the write succeeds, the harness reads the file into a fresh document and compares the record counts of each list. listNamesReadBackAsOne writes every name of an indexed list into one ProfileData section, reads each back, skips unreadable or empty ones, and reports whether two case-folded names collide. All of this covers a single round.

A single round is not enough. A name that comes back different from the settings file can change again on the next write and read. Two names that are still distinct after round one can therefore merge later, and the writer, which checks for this, would refuse a document that the harness thinks it should save. So I will run the names through repeated rounds. Each round writes the current names into a new ProfileData, reads them back, replaces each name with what was read, and checks for collisions. The loop stops at the first round where nothing changes. An unreadable key becomes an empty name, because the writer refuses such a document anyway. I cap the loop at rounds 0 through 256, resting on the claim that every round which changes a name makes it shorter. I should confirm that this bound really covers how far the reader can shorten a name. I also switch to a QStringList so each round builds on the last.

The second new refusal is for long text. The army list and roster documents refuse any text the reader would cut. holdsLongText for CUnitDocument therefore checks whether Name, Descr or PictureFile is longer than ProfileData::MaxValueLength, and the CArmyTables overload returns false. I write it as an overload next to namesReadBackAsOne so that the templated writeRead stays generic. The limit is strictly greater than MaxValueLength, which matches the check the picture selector now makes in the form.

Writers now report why they refuse. WriteInfo takes a CSaveRefusal pointer, and the editor workflow passes one through MGlobal::WriteDocument. The harness should pass a CSaveRefusal as well and abort if a refusal comes back without IsSet. A silent false would let a refusal go unexplained to the user. This requires including CSaveRefusal.h and QStringList.

Rather than only checking the first round more deeply, I also check the next save directly. After the first read-back succeeds, the harness writes that read-back document again, reads it into a third document, and requires its counts to equal the original document's. This second write is called without a refusal object, which I assume the signature allows by default; that needs a look. Comparing counts matches the existing check. I considered comparing bytes between the first and second writes instead, but that would also flag harmless differences and is not the property promised to users. The header comment and the comment on writeRead need rewording to match this contract.

The test should pin down five things. A refusal is allowed only when one of the four conditions holds, and it always comes with a reason. A refused write leaves the old file untouched. A saved document survives a second save and load with the same number of records in each list. And the multi-round name check agrees with the writer about which lists it must refuse.